The exported user-management entry points (set_UserAccess, set_UserName, set_UserPassword, set_UserPayloadAccessEnable and set_DisableUser) are called from C. Today, if anything inside them throws a C++ exception, it escapes through the C interface. That is undefined for the caller and can bring the whole host process down. Each of these functions should instead report failure with -1 and never let an exception out. This matches how other exported entry points in the library are being hardened. Results on the normal path must not change.

Each of these five functions is a plain exported C function inside the extern "C" block. The body logs a banner and validates the user id, and for some the channel against kMaxChannel. It then builds a std::array payload, copying text in with fillField for the name and password calls, and hands it to sendUserCommand or sendPasswordOperation. set_UserPassword does some extra work on a result before returning it. Nothing catches exceptions along the way. If the logging, the send helpers or anything beneath them throws, the exception unwinds straight into a C caller, which cannot handle it.

The project already has a convention for this. set_bmcNetProp is written as a function-try-block followed by CORVANE_BOUNDARY(-1), and host/boundary.h provides that macro. The macro probably supplies the catch clauses and returns the given value. I'll use the same form here: turn each opening brace into `try {`, put CORVANE_BOUNDARY(-1) after the closing brace, and include the header. Wrapping each body in its own inner try/catch would repeat the same handler five times and could drift from the shared one. Marking the functions noexcept would only swap the undefined behaviour for std::terminate. The function-try-block also covers the banner and the argument checks, not just the send call. The other exported families are getting the same treatment at the same time: BIOS status, ECO, logging, network, SDR info, ipmiAccess and getOsVersion.

The value -1 matches what the other int32_t entry points pass to the boundary. I still need to confirm it doesn't clash with a code these user functions already return for a specific device error. Normal returns stay exactly as they are, because only the exception path gains a result. The custom banner in set_UserPayloadAccessEnable stays untouched. If set_UserPassword runs several steps, an exception partway through could leave the device half-updated. The boundary only turns that into -1; it does not roll anything back.

A test should use a stub transport that throws from inside sendUserCommand and sendPasswordOperation. It should check that each of the five functions returns -1 and that nothing propagates to the caller. Alongside that, it should confirm that valid and invalid arguments still produce the same results as before.